The fuzz oracle that licenses what a Winapp2 FileKey line may remove ignores the host's off-limits folders, such as the quarantine. It only knows about protected folders, root, cloud placeholders and unlisted items. The cleaner's own folder is now also meant to be off-limits. If a rule removed something at or below one of these folders, the oracle would not flag it. The oracle should refuse any removal at or below an off-limits folder for FileKey lines as well as for script lines, so that the fuzzer catches a rule reaching into them.

Today FileKeyLicence::Allows rejects a removal when it was not as listed, when IsProtectedOrRoot or IsCloudPlaceholder holds, and otherwise asks its patterns. Nothing in it consults host.FoldersOffLimits(), even though the host exposes that list. CleanerScriptHost now adds core_.PathOf("") to it alongside the quarantine tree. So the oracle's idea of what may go is wider than the product's, and a FileKey that sweeps a quarantine or the cleaner's folder would pass unflagged. The script-line licence (LineLicence) has the same gap.

I want one shared definition rather than two copies, so I'll put it next to the FileKey licence as inline helpers. OffLimitsOf(host) resolves each off-limits folder through host.files.ResolveDirectory, keeps the canonical path and folds its case. Entries that don't resolve are skipped, the same way protected folders are gathered. IsAtOrBelowAny folds the removed path and matches it when it equals a folder or starts with the folder plus a backslash. That separator keeps "C:\data\Q" from matching "C:\data\Quux". The list is built once in the constructor's initializer and kept as offLimits_, because Allows is const and runs per removal. LineLicence can reuse both helpers through zc::fuzzing, taking its own offLimits_ the same way.

Edge cases: the folder itself counts, so a REMOVESELF that would delete the off-limits folder is refused. A folder can be both protected and off-limits, as the machine's ZC folder is, and that is harmless because either check refuses. Case folding matters because a listing may spell names differently from the configured path. The check sits beside the existing refusals, before the patterns are asked. Nothing a pattern matches can override it.

The test machines need off-limits content. The fuzz machine gets a quarantine file under C:\data\Q\run1 and lists C:\data\Q and the ZC folder as off-limits. The sandbox marks S:\prog. Tests should pin down that a recursive mask reaching C:\data\Q never deletes q.log, and that a sibling folder whose name merely starts with Q is still allowed.